The "invalid gate kind" error is produced in several places. PauliSet builds it through a private static helper. gate_name and the letter sweep each build the message inline. This duplication can drift. Every place that rejects an unknown gate kind should report it the same way, from one shared source.

Right now PauliSet declares a private static throw_invalid_gate_kind that takes a whole CliffordGate and throws FatalError with the kind's integer value. conjugate_with_gate, conjugate_with_inverse_of and conjugate_letters_with all fall through to it. gate_name builds the same message itself, and LetterSweep::conjugate_with does so too when kind >= gate_kinds, formatting a uint8_t. Three copies of one message is the real problem. A class-private helper can't be reached from gate_name or LetterSweep, so just patching the strings would only hide the drift.

I'll declare a free [[noreturn]] throw_invalid_gate_kind(GateKind) next to gate_name and define it beside gate_name. gate_name's fallthrough then calls it. Taking GateKind rather than the gate fits gate_name, which has only a kind. All PauliSet call sites pass gate.kind, and the private declaration and definition go away. LetterSweep calls it too and drops its <string> include.

The message should stay "invalid gate kind N", using the integer value. Because the function is [[noreturn]], the switch functions still need no return after it. A test should cast an out-of-range value to GateKind and check that gate_name, conjugate_with_gate and LetterSweep::conjugate_with all throw FatalError with identical text.